The guide windows (Welcome, Connect and their shared widgets) build every column and row by hand with the same three lines for layout, margins and spacing. The Connect window keeps its own private row helper, and the green tick disc is drawn twice, once for step marks and once for the check symbol, with slightly different colour, inset and stroke. This repetition makes the screens harder to read and lets small visual differences creep in. I want the shared building blocks to live in one place so both windows use them and the ticks are drawn the same way.

Right now each builder makes a layout with new QVBoxLayout or new QHBoxLayout, sets contents margins, and sets spacing, almost always with zero margins. The Welcome window does this for the permission row, the step view, the header, the titles, the step list and the note row. The Connect window does it for the relay box and the content column, and it has its own row function that takes stretchFirst and stretchLast flags. The window constructor does nearly the same for layout_, making it and setting zero margins but setting no spacing. Both window files also include QFrame, probably for horizontal rules each one builds itself.

I plan to put two small helpers, columnLayout and rowLayout, in the shared widgets file and declare them in its header. Each takes the widget, a spacing value and a margin that defaults to 0 and applies to all four sides. All of the hand-built layouts I found have equal margins on every side, so one margin value is enough. A full QMargins parameter would cover cases that do not come up.

To replace the Connect window's row, I want lineOf to take a list of widgets where a null entry adds a stretch. That is more general than the two flags: the right-aligned action button becomes lineOf with nullptr first and the button second, and a stretch can also sit between items if needed later. The addedRow with the check symbol and label has no nulls and keeps spacing 6. One difference is that the old row added widgets without a null check, so passing a null widget there is now treated as a stretch on purpose.

I am also adding divider, a sunken horizontal QFrame, so the window files can drop their QFrame includes. I am adding plainButton, which sets autoDefault to false and a minimum height of 30. The Welcome window gives the current step's row the Return key, so a plain button must never become the default and take that key away. The callback is checked before it is called, which lets an empty std::function be passed. Whatever custom buttons the windows build now probably still need a look to see which ones should switch to this.

The tick drawing is the part where behaviour changes. StepMark's done state uses green (52, 199, 89), an inset of 0.75 and a stroke of size / 10. Symbol::check uses (40, 167, 69), an inset of 0.5 and a stroke of s / 9. I will move the drawing into paintCheckDisc in an anonymous namespace, with the colour as a parameter so each caller keeps its own green. The geometry follows StepMark, so the check symbol gets a slightly larger inset and a slightly thinner stroke. That is the consistency I want, and the tick path points stay the same. StepMark still needs its local rect for the ring it draws when not done, so that rect stays.

The header needs initializer_list and a forward declaration of QHBoxLayout, and the widgets file needs the QFrame and QHBoxLayout includes. I should check that no other file defines its own row, columnLayout or lineOf that would now clash. A test should confirm the following:
- columnLayout and rowLayout leave the requested spacing and equal margins, with zero margins when no margin is given.
- lineOf places stretch items exactly where nulls appear.
- plainButton is not autoDefault and does not crash when clicked with an empty callback.
- A rendered check symbol and a done StepMark of the same size differ only in colour.